The "encoding" stage shows the same sample file in every program language. That file has Chinese names in GB18030 and one Western line in Windows-1252. This makes sense for the Chinese program. In every other language, though, the staged encoding dialog shows a Chinese-encoded file that those users would rarely import, so the picture misleads them.

For non-Chinese languages, the stage should show a result file with Western names in Windows-1252. That is the case those users actually meet, where the dialog asks them to check the preview. The Chinese program should keep its current picture.

Today `Stage::show` builds the "encoding" sample the same way whatever `language` is. It writes a translated "resultdlg" caption line and three Chinese-named result lines encoded with the GB18030 codec, each padded with 60 '1' characters so they are the longest lines in the file. It ends with one Windows-1252 line for "José Müller". That buffer goes to `EncodingDialog`, which gets `language.name`. So every language's stage shows the dialog working out a Chinese file.

I'll branch on `language.name` being "简体中文". The Chinese branch keeps the current bytes as they are. In that program GB18030 should be the offer, and the lone Western line should count as refused. The other branch builds plain byte strings. The caption is a fixed English one, "TestID,DeviceType,UUID,UID,Name". There are three Western names written directly as Windows-1252 bytes: é, ü, ø, ö and ä. Each row gets the same 60-character padding so the longest lines are still the ones the dialog weighs, and the file ends with a CRLF.

I could pass the Western rows through a codec the way the Chinese rows go through GB18030. Raw byte literals are simpler, though, and they make it obvious that the file is not UTF-8 and has no mark. For a code page like this the dialog should probably ask the operator to check the preview rather than sound certain, and that is what these users should see. I'll rewrite the comment above the stage to describe both cases.

One risk is matching on the display name "简体中文". If the language's name string differs anywhere, that program silently falls into the Western branch. The dialog already receives `language.name`, so keying on it seems consistent, but I should still check how languages are named elsewhere. A check should stage "encoding" in the Chinese program and in at least one other language. In the Chinese program, GB18030 should be chosen and the Western line counted as refused. In the other language, Windows-1252 should be chosen and the summary should ask for a look at the preview. The related import tests, which press Enter in the dialog, may cover the offered encodings more broadly.